Three gaps in saving can lose another program's work. After a crash, restoring a recovery copy and then saving can silently overwrite a data file that another program changed in the meantime. A Merge and Save whose data file cannot be written leaves the merged records behind in memory. A file on disk that reads only in part is treated as holding nothing new. Saves should ask whenever work on disk could be lost.

Today `restore` only takes back the text and state. The guard still holds whatever it knew about the data file before, or nothing at all, so a later `saveDataFile` may see no change and write straight over the file. A recovery copy names its data file but not the bytes that file held. So on restore I want the guard to treat the data file and its companion as files that appeared since, and I'll clear `sharedEncounters_` at the same time. A save then compares them with what is here and asks only when they hold more. In `askBeforeSavingOver`, a changed file that `TorFile::read` does not read whole (other line ends, a wrong count, cut short) gets the same treatment as an unreadable one: it is asked about, with a reason.

Merge and Save is meant as one step. So before asking I keep the text, state, `modified_` and `companionChanged_`, and `writeDataFile` now reports how far it got. If nothing was written, I put those back. If only the data file was written, the merge stays, because that file holds it now. The header comments need to say all this. Tests should cover restore with the file unchanged, with a record added, and with a record removed, plus each partial-read form.